The hall tests assume every service call the main window makes finishes before the click that started it returns. Joining, creating rooms, switching versions and reading the account are moving off the UI thread so the window stays responsive while the service answers. Once that happens these tests will check results too early and fail at random, or pass for the wrong reason. The hall tests need to wait for what each click or selection asked of the service, read the account the new way, and still check joins, passwords, cards and room creation as strictly as before.

Today the hall tests drive the window with QTest::mouseClick or by emitting a combo box's activated signal, then check the result on the next line. This covers currentRoomId, the message boxes in m_answerer.seen, the page label and the card counts. They also call window.refreshAccount() directly and assert that it returns true. All of this relies on the window finishing its service work before the click returns. Once that work runs on a worker, the click returns at once. The join box, the password check and the room creation arrive later through the event loop.

I want one way to say "wait until what this started is done" instead of a waitFor written for each condition. Other tests in the project use waitFor with a predicate, such as the sign-in box count and the user dialog's coin label. In the hall tests, though, many checks follow each click: seen.size(), the caption, currentRoomId, and in some cases the absence of any change. A predicate can't express "nothing happened". So I'll have a settle helper for the hall tests, taking the widget that was clicked, and assert that it succeeds. The shared click helper will call it after the mouse click, so most call sites need no change. Where tests click directly, the join button in the full-room and locked-room cases and the versions combo after activated(1), I'll add the settle call myself.

Reading the account changes in the same way. The window no longer offers a blocking refreshAccount, so setCards and the checks that follow card changes will use a shared helper from the window-session support, windowtest::refreshAccount(window). That helper waits for the fresh account before returning. The main window tests are moving to the same helper.

There are several edge cases. When the password dialog is cancelled, nothing is sent to the service, so settle has to return promptly rather than time out. The test then checks that seen.size() is 4. When a join is refused, with no card or the wrong password, settle has to cover the box that reports it, so the seen count can be checked straight away. After a successful join with a card, the test expected currentUser().room_join_card to be 0 right away. With the work on a worker, the window's copy of the user is probably not re-read as part of the join, or at least not by the time the room becomes current. So I'll refresh the account explicitly before checking the card. That is what the test means anyway: the service has taken the card.

The room-creation case will include m_service.output() in the currentRoomId assertion. If creation with a capacity card fails under the new timing, the service log then shows why. Everything after that stays as it is: the capacity of 8, the password flag, the tunnel line 1 or 2, and the capacity card dropping to 0.

These tests should keep checking exactly what they checked before, with no weaker assertions. That covers the sequence and wording of the join-card boxes, the join needing the six-character password, a cancel not touching the service, the version being upgraded before a join, and the chat card being used up. The only change is that each check waits until the work it depends on has finished.